A dry run commits only its report. If it is interrupted after that, it still reports "interrupted after both files were saved" and exits as though the targets were written, which is false. Only committing the real pair of files should count as a saved run. A lone file's commit, such as a dry-run report, should leave the run's phase alone, so that an interrupt still says the targets are unchanged.

Today `AtomicFileWriter::Commit` just wraps `CommitTogether` with a one-element span. After the renames, `CommitTogether` moves the run phase from `kWorking` to `kSaved` whenever it is working. So a dry run that commits only its report flips the phase, and the interrupt handler then claims both files were saved. The phase change belongs to the pair's commit, not to every commit.

I'll move the body into a `CommitFiles` that takes a `marks_run_saved` flag. `CommitTogether` passes true, and `Commit` passes false with an empty backup suffix. I prefer this to having `Commit` save and restore the phase, because that would leave a window where an interrupt sees `kSaved`. The friend declaration in the header has to move from `CommitTogether` to `CommitFiles`, and the `Commit` comment should say it leaves the phase as it is. A death test should pin both outcomes. After a lone `report.Commit(false)`, a SIGINT should kill the process with the "targets are unchanged" message. After committing the pair, it should exit with the installed code 3 and the "after both files were saved" message.